A launch that finds the app already running has two ways of going wrong. If the running instance is busy for longer than the launch's connect time and then shuts down without taking the work, the launch reports "the running instance does not answer" instead of becoming the new instance once the lock is free. If the running instance is stopped and its queue of pending connections is full, the launch hangs in connect for ever. A launch should keep waiting only while the running instance makes progress, and should take over whenever that instance ends.

Today `send_handover` opens a blocking Unix socket and calls `connect` once. ENOENT or ECONNREFUSED becomes `NotListening` and any other error becomes `Failed`. `RunningInstance` can only be built from a made connection, because it takes the pid from the peer credentials. The progress window therefore never covers the connect itself. When a stopped or wedged instance has a full backlog, the blocking connect just sits there and `still_for` never applies.

The second problem comes from `NotListening` doing two jobs. It covers "between taking the lock and listening", and it also covers "reached, but the connection was closed under us" (EPIPE/ECONNRESET on send, or `Answer::Closed`). `try_become_primary` fixes its deadline once, before the loop. A launch that waited through a long busy stretch, which `RunningInstance` allows as long as there is CPU progress, can come back with `NotListening` after the deadline has passed and fail, just as the lock is being released. I will split this into a separate `Closed` outcome. `Closed` restarts the deadline, since the instance has told us it is ending now. Plain `NotListening` keeps the original deadline.

For the connect I will use `SOCK_NONBLOCK` and a loop in a new `connect_to`. EINPROGRESS is waited on with `poll` for POLLOUT, and `SO_ERROR` is then read and mapped the same way as an immediate result. EAGAIN means a full Unix-socket backlog. As far as I know, poll does not wake for that, so I will sleep 25 ms and retry the connect. EINTR retries at once, and EISCONN counts as made.

To apply the progress rule during that wait I need a pid, and there is no connection to take credentials from yet. The process holding our flock is the running instance, so I will read it from /proc/locks. I match FLOCK lines on the lock file's "major:minor:inode", built from `fstat`. A waiter's line has "->" in the kind position, so the `kind == "FLOCK"` check skips it. If nothing matches, or the pid is 0 as it is from another PID namespace, the result is 0. `RunningInstance` already treats pid 0 as no progress, so an unknown holder is given up on after `still_for` instead of being waited on for ever.

`RunningInstance` has to change to fit this. Its constructor will take a pid rather than a connection, with `peer_pid` supplying it after connect. It also needs a `gone_still()` for the sleep-and-retry path. That path does not go through `wait_for`'s poll timeout, so I will track `looked_at_` and only take a new look once `ProgressWatch::kLookEvery` has passed. `wait_for` also has to update `looked_at_`, so the two paths share one cadence. I considered a simple timeout on connect. It would break the rule that a slow but progressing instance is never given up on, so I am not using one.

Tests should pin down two scenarios. In the first, a serving probe is busy for 4000 ms and then exits without confirming; the launch must still print "primary" and exit with code 3, and the server must print "ended late.mp3". The probe needs a "busy MS end" mode for this. In the second, the instance gets SIGSTOP and the test fills its backlog until connect returns EAGAIN. A launch with a 2 s window must fail with "the running instance made no progress for 2 s and did not accept the connection" rather than hang. After SIGCONT and closing the queued sockets, the next launch must be received normally.